The framed family can read and judge meter replies, but nothing can produce them. There is no way to play the meter side: answer a command with an acknowledgement, or send back register values as a neopost (type 11) or high-speed reply. Other families are gaining meter-side replies and round-trip tests, and the framed family needs the same. Given register values in record order and the sequence character of the command, it should produce byte-exact replies that the existing reply checks accept and decode back to the same values. That lets the reader be tested against a simulated meter.

Today the framed code only goes one way. It checks fixed positions, finds the data block, and decodes it into a record, with the verdict coming out of `judgereply`. The layouts are already known here: the neopost and high-speed field cuts, the block sizes, and `checkchars` for the checksum characters. What is missing is the reverse. I want three builders: an acknowledgement, a neopost register reply, and a high-speed register reply. Each takes the command's sequence character, and the register replies also take the five values in record order (total, used, unused, pieces, head).

The type-11 frame is shared, so I put it in one helper. It writes SOH, station "0001", and then the length of the summed part as two characters, 0x30 plus each nibble. That length is 11 plus the data size plus 1, and it only has to fit in two nibbles. Next come the reply code and the sequence character, then STX, the data, ETX, and finally the checksum characters over everything before them. The acknowledgement is code "06" with data "0000100000", where the fifth data character '1' means accepted. The register reply is code "05". The high-speed reply has a different shape: SOH "1413", the sequence character, STX, the data, ETX, eight '0' characters, the checksum characters, then EOT. For the checksum I reuse `checkchars` rather than writing a second copy that could drift from what the reader checks.

The data block is positional and has gaps, so I start from a string of '0' the size of the block minus two. Each field is placed at its one-based `first` position. Its value goes through `lastdigits` from the shared digits header, which keeps the last digits and cuts from the front. That is how the neopost keeps ten-digit postage registers. Longer values are cut; shorter ones probably need padding from `lastdigits`, which I should confirm. Tests should pin the acknowledgement's bytes, the length characters, and a round trip through `judgereply` for both layouts with values of every width. The header needs the `RegisterValues` alias and the declarations.